The summary statistics file and the summary window disagree on how the control count n and the covariate count k may be written. The window refuses exponent and hexadecimal forms, but a statistics file can give k as something like "2.0" or "2e0" and still load. n has no digit check at this stage at all. A file should be held to the same rule as typing: n and k in plain digits, and k a single whole number from 1 to 5. Anything else should be refused with a clear message naming the line, so loading a file never accepts counts the window would reject.

Right now `ParseStatisticsFile` checks that the n and k items each hold one value. It then reads k through `ParseStatistic` as a long double and accepts it if it lies from 1 to 5 and equals its `std::trunc`. Any spelling that parser accepts and that comes out whole therefore passes: a trailing ".0", an exponent, and probably a hexadecimal form. n gets no form check here. The window's own checks refuse exponents and hexadecimal counts, so the same counts are judged differently depending on where they come from.

I won't tighten the numeric parse. I'll check the text itself: a small `IsDigits` that requires a non-empty run of the characters 0 to 9 only. n must pass it, or the n line is refused with "n must be a whole number written in digits only." k must be digits, exactly one character, and from "1" to "5". With the single-character limit, that string comparison is a plain digit comparison. p then comes straight from that digit, with no floating-point conversion, so `<cmath>` is no longer needed. A k of "05" is refused by the length rule. That is stricter than before, but it matches "a whole number from 1 to 5" written plainly. A leading-zero n such as "007" still passes the digit check; whatever range check n has elsewhere still applies.

At the same time I'm dropping this file's private `Words` in favour of the shared one now declared in the metrics header. The shared one also splits on line ends, not only space and tab. Lines should already be split before this point, but that is worth a quick look. Tests should refuse k written as "2.0", "2e0", "0x2", "0", "6" and "05", and refuse n written as "1e1". They should accept k "3" and give the means, SDs and case scores their expected counts of four values each.